Several score-plot programs each read the X and Y axis numbers from XBox and YBox with the same copied steps: read one, stop if it is refused, then read the other. The CVA and PCA programs should share one way of doing this, so the check stays the same everywhere.

In the CVA ShowPCAAxis I call axis_in_box for tags::XBox, return when it gives 0, then do the same for tags::YBox. After that the two ints go into the unknowns ScorePoints and into kit::score_plot. The PCA program repeats this pattern with component_in_box, both in ShowPCAAxis and in marker_deformation. It is the same logic copied three times. I am moving it into a kit template, plotted_axes. It takes the program's own reader as a function pointer, so each program keeps its own message about which numbers are allowed. It returns an optional pair of axis numbers.

The order has to stay the same: X is read first, and Y is read only if X is accepted. That way a refused X still produces just one message. A plain inline pair of reads would not give the other programs a place to share. The CVA plot uses the axis numbers directly as columns, so axes->x and axes->y replace xpcan and ypcan there unchanged. A test should check that refusing X returns early without reading YBox, that refusing Y also draws nothing, and that with valid numbers the plot uses the same columns as before.